The GUI tests keep calling Find on the same named widget again and again in one test. The preview test does this for the reading pane "dmPaperDetail", and other tests do it for actions, datasets and editors. Each repeated lookup by name makes the tests noisy and hard to read. Each widget should be looked up once near the start of the test and the local pointer used from then on. Test behaviour and assertions must not change, so the tests read more clearly and are easier to maintain.

In this preview test, after the main window opens, I call Find<TDBMemo>(w.get(), "dmPaperDetail") five times in the same test. I use it to wait for the text, to read the viewport width before and after resizing, and to read and change the font. The lookup is repeated because each use was written on its own, not because anything needs it. The object stays the same for the whole test, since the window is never rebuilt. The same pattern appears in neighbouring test files with acFileOpen, adsBook, cgBook, dbeTitle and others, and I am cleaning those up the same way.

I will look up dmPaperDetail once, right after OpenMainWindow returns and before the resize, and keep it in a local pointer. Then every use goes through that pointer. The ordering matters. The QTRY_COMPARE on Text() still has to retry until the data loads, but only the text is awaited, not the widget itself. So finding the widget before the wait is fine as long as Find succeeds right after construction. That is probably true, because the form builds its children when it is created. I won't add a helper here. A single local variable is the smallest and clearest change. A shared helper is only worth it where a multi-step sequence repeats, like double-clicking the first row in the articles test.

No assertions change. The wide, narrow and large preview checks, the viewport-width wait, and the empty-messages check should pass exactly as before. That is what confirms this is a pure readability refactor.